While a scan holds the window, the scan dialog queues several "file scanned" announcements. When they are handled afterwards, each one reloads the same newest page and re-lists the folder. The newest scanned page should be shown, and the folder listed, only once.

OnScannedFile takes g_scannedFilesLock and reads g_lastScannedIndex. If it falls inside g_scannedFiles, it copies that path and then calls LoadScanPanelImage, which probably also refreshes the folder list. Every queued announcement reads the same newest index, because the index only records the last file. So after a scan that kept the window busy, the same page is loaded once per announcement. I could try to drop duplicate announcements where they are posted. It is simpler to have the dialog remember the last index it acted on. That is a member, shownScannedIndex_, initialised to -1 and reset in OnInitDialog so that a reopened dialog starts fresh.

The check and the update both happen under the lock. They happen before the path-empty return, so an out-of-range index is also recorded and is not retried over and over. A test should queue several announcements for one index and expect a single load. A later, new index should still load. Reopening the dialog should show the current page again.